Every command-line option that takes one of a fixed set of named values (variant, formula, assay, format, strand) is wired up by hand with the same three steps. Each one adds the option, restricts it to the table's names, and shows its default. This happens in the design, tm and convert commands. The repetition makes it easy for a new choice option to forget the membership check or the default display, and it buries the help text under boilerplate. I want these options declared in one uniform way. User-visible behaviour, accepted values and help text must stay exactly as they are.

Today each choice option in add_design_command is spelled out in full. It calls add_option with the string field and a description. It chains check(CLI::IsMember(table.names())) so that only the table's names pass. It finishes with capture_default_str so the help shows the current default. The design command does this five times: --variant, --formula, --assay, --format and --strand. The tm command does it for --formula and convert does it for --variant. The descriptions vary: some are just listed(names), some add a suffix, some are free prose. Only the option name, the table, the field and the description change between copies.

I'll pull the pattern into a small template, add_choice, in the choice options header next to described and bounds_of. It takes the command, the option name, a std::string reference, the table and the description. It returns the CLI::Option* so callers can still chain more settings if they ever need to. I make it a template over the table type rather than taking a concrete class. The different *Choices tables probably don't share a base, and all the helper needs is names(). I keep the description as an explicit argument and do not derive it from the table. Several options use hand-written prose (--assay, --format) or add a note after the list (--strand, and tm's "none computes by Wetmur-Sninsky"). Defaulting to listed(names) would have forced those cases into an overload anyway.

The order of validation and default capture matters less than keeping both. The helper applies them in the same order as the current code, so parsing and help output should not change. One edge case is that the value must be a std::string. All the current fields are strings, but a future enum-typed choice would not fit without another overload. The convert file needs an include of cli/choice_options.h. The design and tm files probably get the header already through what they use for add_number and listed, but I should confirm that when building.

For tests, I want to pin down that each converted option still rejects a name outside its table. For example, an unknown --format value should fail parsing, and every listed name should be accepted. I also want a help-text check showing the default still appears for --variant, --assay and --strand, and that the descriptions, including the --strand and tm suffixes, are unchanged word for word.